The control-law tests carry overlapping cases. One test checks how the axis factors scale and reverse each rate component, but only against a zero set-point. A separate test exists just to show that the rate follows the difference between measurement and set-point. I want the suite trimmed so each behaviour is pinned down once, with less code to keep in sync. The single remaining axis-factor test must still prove that the rate uses the difference to the set-point, so no coverage is lost. Wrench values should be written inline and read clearly.

Right now AxisFactors_ZeroOffOneOnOthersScaleAndReverse fills y with 2.0 in a loop and passes a default Wrench() as the set-point. With that set-point, any implementation that ignores r gives the same numbers. That is why RateUsesDifferenceToSetPoint exists: it uses its own gains {2.0, 0.5, 0.0}, all-one axes and hand-set components, and checks translationalRate x and rotationalRate y. The two tests overlap heavily. The suite is also being tidied elsewhere: redundant Vector, Pose and transform-identity tests are going away, and makeWrench helpers are giving way to brace initialisation. So I want to fold the set-point check into the axis-factor test.

My plan is to give the axis test a uniform non-zero set-point of 0.5 on every axis, with y at 2.0, so the difference is 1.5. I keep gains {10.0, 1.0, 0.0}, which means kt 0.01 per N and kr 0.024 per N m, and keep the axis factors {0, 1, -2, 1, 0, 3}. The expected values become 0, 0.015, -0.03 for translation and 0.036, 0, 0.108 for rotation. I checked whether a uniform set-point could hide mistakes. An implementation that ignores r would give factors of 2, one that adds r would give 2.5, and one that flips the sign would give -1.5. All three give different results from 1.5, so the merged test still pins down the subtraction and its direction. It also keeps the zero, one, scale and reverse checks for every axis.

Both y and r become const and use Wrench{{...}}, which matches how the other test files now build wrenches. I update the comment to say that the rate gain is multiplied by the 1.5 difference, so the expected numbers can be checked by hand. After that the standalone difference test can go. ForceZExample and the smoothing tests stay as they are.